The Windows desktop window does not register the common progress-bar control class at startup, so a progress bar cannot be created reliably in the app's windows. Progress indicators need to appear on Windows the same way the other common controls do.

Today runDesktopWindow calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES. Those flags cover the standard controls, list views and the bar family (toolbar, status bar, trackbar, tooltips). They do not cover the progress bar, which has its own flag, ICC_PROGRESS_CLASS. Without it, creating a PROGRESS_CLASS window can fail, or work only by accident because something else registered the class. That is probably why a progress indicator won't show up.

The fix is to add ICC_PROGRESS_CLASS to the same mask, in the one place controls get initialised, rather than calling InitCommonControlsEx again where the progress bar is built. That keeps all class registration together at startup before any window exists. The new flag makes the initialiser longer, so the brace layout changes, but the other flags and the COM setup stay as they are. The code that creates the progress control still needs a check. A test, or a manual check on Windows, should confirm a progress bar window can be created and draws.